Undo in the editor goes back only once per document. After a single undo, both the Undo menu item and the toolbar button turn off, even when the text has more edits that could be taken back. There is also no way to redo. Users expect multi-step undo, with a run of typing counted as one step, and a matching Redo. Each command should stay enabled exactly as long as it has a step to take.

Today Undo1Click calls Memo1->undo() and then hard-disables the Undo action and its toolbar button. SetUndoCommands takes a bool that callers pass in. fillDocument, for example, passes true after a restore. So the enabled state is something the form guesses and not a reflection of the editor's history. That guess is why Undo dies after one step. I'd rather ask the memo directly: SetUndoCommands takes no argument and reads canUndo and canRedo from the current document's memo, with both false when there is no CurrentDoc. It then sets Undo and Redo from that. Undo1Click and a new Redo1Click both call it after acting. The fillDocument caller changes to the argument-less form.

Elsewhere, the command table needs a Redo id wired to Redo1Click, and the Redo action needs a shortcut. Probably Ctrl+Y, plus an alternate key, which is why actions can now carry a second shortcut. Edits made by typing, and document switches, probably also need to refresh these states; I still have to check those call sites. While I'm here, loadInto has one caller, the www download path. I can drop it now that that path loads the file itself and calls fillDocument directly. Tests should pin down a few things. Two separate edits undo in two steps, and Undo stays enabled in between. Redo becomes enabled after an undo. Both are disabled when no document is open.